zerl-formula-gen does nothing useful yet. It starts, prints "zerl-formula-gen: not built yet" to stderr and exits with status 2. It should actually generate formulas, either random formulas of one logic or one named series, chosen from the command line. Then the tool can be used to produce test inputs.

Today main takes no arguments. Inside zerl::run_job it initialises ZerlUtils and CoAlgFormula, writes the "not built yet" message through zerl::err(), and calls zerl::exit_program(2). Nothing in it reads the command line, so the tool cannot be told what to produce. The fix is to have main accept argc and argv and capture them by reference in the lambda passed to run_job. The real work moves into a FormulaGen::run entry point that takes argc and argv. main stays a thin shell that sets things up and hands over.

Because the generator probably relies on shared generator support, GenCommon_init has to run after the existing init calls. The error.hpp and writer.hpp includes are only there for the stub message, so they can go. I still need to check that FormulaGen.hpp and GenCommon.hpp exist with those entry points and that the build links them. Tests should check that a valid logic or series name produces output and a zero exit. They should also pin down that bad or missing arguments give a usage error rather than the old stub message.